The scanner import tests leave two things loose. They check only one skipped line, so nobody confirms that several bad lines of different kinds each get their own message, in order. They also read the line setup only from the simulated scanner's side. The port the program opens could differ, for example by turning on flow control, and the tests would not notice. Both should be pinned down.

Today the "a missing part" row sends one unknown part and one good line, then expects a single "Part Number X9 Does Not Exist". That does not show how messages combine. I want a row with three bad lines before a good one: an unknown part X9, a line "A1;2" with no comma, and another unknown part X8. Only "A1,1" should count, so A1 goes from 10 to 11. The expected text holds the three messages in line order, joined by "\n", while the no-comma message keeps its own "\r\n" before the echoed line. The numbering must say "Line 2", which confirms lines are counted from the start of the received data, not per message. That guards against only the first or last problem being reported.

In the period test, scanner->line() gives "9600 8N1 raw sent 0". That is what the fake device believes, not how our QSerialPort is configured. I am adding SerialCollector::lineSettings(), which formats the open port as baud, parity letter, data bits and stop bits, like "9600,N,8,1". It appends " flow control" when any is set and returns an empty string when the port is closed. I join both views into one comparison, so a mismatch shows the two side by side. The expected string only fits an open port with no flow control, which matches the "waits in the open port" check that follows.